When the global temperature range has fractional bounds, for example a Tmin of 220.5 K, the start and end trackbars can offer whole-kelvin values outside the valid range. Adding temperatures can then send out-of-range reference temperatures to the session. The trackbars and the added temperatures should stay strictly within Tmin..Tmax.

Right now `InitTrackBars` casts `m_global.TRange.Tmin` and `Tmax` to int. That truncates toward zero, so a Tmin of 220.5 becomes 220, which is below the range. The trackbars then let the user pick 220 K, and `OnAddClicked` pushes every stepped value from start to end into `trefs` without checking it. I'll round Tmin up with ceil and Tmax down with floor. That way every integer the bars offer lies inside the range. I also clamp to 0..1e9 before the cast so a negative or huge value can't overflow the int conversion.

If the range is narrower than one kelvin, say 220.2 to 220.8, ceil gives more than floor. So I cap tMin at tMax to keep setRange valid. That single value can still fall outside the real range. For that reason `OnAddClicked` also filters each t against Tmin and Tmax before pushing it. Tests should cover a fractional Tmin starting at 221, a sub-kelvin range adding nothing, and integer bounds behaving as before.